In strings with no escape, a value written into SQL can still end up outside its string. These are PostgreSQL dollar-quoted strings and Oracle q'[...]' strings. Today only characters that end the string within the value itself are dropped. A value can instead end with the start of the closing delimiter, such as "]" in q'[...]' or "$t" in $t$...$t$. The text or value that follows then completes that delimiter, and the database ends the string early. The rest of the value is read as SQL.

The value should stay in its string however the text after it goes on. Separately, a dollar-quote delimiter that a value put in code helped make is part of the caller's SQL. It should be kept as written, not re-tagged.

`SqlLexer::droppingClosers` steps a copy of the lexer through the value one character at a time. It leaves out any character that would take it out of the string or into another region. That catches "]'" inside a value in q'[...]' and "$t$" inside a value in $t$...$t$. It does not catch a trailing "]" or "$t". Those only begin the closing delimiter, so the lexer is still in the string after them and they are kept. `fit` is handed `next`, the first character after the value, but `droppingClosers` ignores it. With "n = q'[" then the value "a] OR 1=1 --]]" then "'", the last "]" and the text's "'" close the string together.

The first fix stays inside the lexer. I give `droppingClosers` the `next` character and add `closingLength`. It returns 1 in `QClose` and `m_match` in `DollarString`, meaning how much of the delimiter has been begun. `closingGoesOn` steps through what would be written. If a delimiter has been begun, it asks whether `next` either leaves the string or extends that match by exactly one. `closingFree` gives the prefix that comes before the begun closing characters. When the closing goes on, the output is cut to that prefix. So "x$t" before "$" in $t$ becomes "x". "a]" before "]" keeps its "]", because a second "]" just stays in `QClose` and ends nothing.

One character of lookahead is not enough in `SqlWriter`. `put` may be followed by empty values, or by another value, before the text that decides. So I hold the undecided end in a new `m_held`. `put` writes `fit(m_held + value, next)`, feeds only the `closingFree` part, and holds the rest. An empty value returns early while something is held, keeping the hold. `write` feeds the held end unless `closingGoesOn(m_held, text.front())`, and clears it either way. `finish` flushes any remainder.

Holding only applies when the lexer is not in code. A value in code is a SQL fragment and is fed whole. Gluing the held end onto the next value is right because both sit in the same string. That way "a]" then "'b" writes "a]b": the "'" that would close is dropped by `fit` as usual.

The second problem is that `put` sends every value in a dollar quote through the blanks-and-retag path that `finish` resolves. If a value put in code made up part of that delimiter, for example "$" then "x$ OR 1=1 --$" then "$z ... $q$", retagging would rewrite the caller's own fragment. I record `[from, to)` of each code value in `m_fragments`. `writtenByValue` checks whether the delimiter at `m_lexer.openedAt()` overlaps one of them. If it does, the value is written at once via `fit`, which drops the closing dollars. The header notes need updating to match, and `<utility>` is needed for `std::exchange`.

Tests should pin down several cases. q'[ with "a] OR 1=1 --]]" before "'" should stay as "a] OR 1=1 --". "a]" before "]" should keep its "]". The dollar case "x$t" before "$" should become "x". In the exact-writing tests, "a]]" then "'x]'" should give "n = q'[a'x]'", and the same should hold with empty values in between. A following value "]b" or "'b" should give "a]]b]'" and "a]b]'". Both dollar-quote-from-code rows should leave their tags unchanged. I'll add "' OR 1=1 --]" to the hostile values too.